Each test file carries its own private helpers for reading, writing and deleting registry values, and they disagree on buffer sizes, accepted value types and the "missing" marker. The tests should share one registry helper set so they behave consistently and stay easy to maintain.

This file has its own RegistryTextInView. It opens a key in a chosen WOW64 view, reads a REG_SZ into a 2048-byte buffer and returns "(none)" on any failure. The other test files define their own readers and writers:
- One returns "(absent)" from a 1024-byte read that also accepts DWORDs, without expansion.
- Another returns "(absent)" from a 512-byte RegQueryValueExA read.
- Another deletes the value when it is given a null value.

These copies disagree on sentinels and limits. Save-and-restore code repeated by hand in SetUp and TearDown is easy to get wrong. So I am deleting the local copies, including this one, and pointing everything at the shared registry helpers.

The shared reader has to honour the registry view that this function took, or callers here will silently read the wrong view. Every caller of RegistryTextInView still needs a look. Any comparison against the literal "(none)" has to change to whatever the shared reader reports for a missing value. Tests should pin down that absent values are told apart from empty strings, and that restored values end up exactly as they were.